The main form keeps a stored copy of the service address that a sibling hands over with message 1129. It also exposes a getter for it. Nothing is known to read that copy, so the state is misleading. The address should only be logged on receipt, with no leftover member or accessor implying it is used.

Right now MainForm::HandleRequest assigns the result of host::WMRecvData to SkeSvrIp_. That result is the accepted address, or empty when the text is invalid or the read threw. The header also publishes a SkeSvrIp() accessor next to AutoStart, CloseForReal and IniFileName. As far as I know nothing consumes the stored value; it is written on each message and never read. I'll still search the project for callers of SkeSvrIp() before dropping the getter. I'd rather remove the member than keep it "for later": a field that silently tracks the last handover suggests behaviour the program doesn't have.

So I'll drop the member and the getter from the class. In the handler I'll call WMRecvData for its logging side effect alone, with a short comment saying the address is only logged. WMRecvData's doc comment still mentions SkeSvrIp, so it should describe the return value as the address accepted. The function keeps its return value, and its tests can keep checking valid, invalid and throwing reads. What matters is that handling 1129 still logs through console_.ServiceLog.